When two open projects share a file name, such as two "lekcja.tproj" projects in different folders, the navigator and the code window captions show the same name for both, so users cannot tell them apart. Each such project should show which folder it lives in beside its name.

Today the project class has no name besides FileName, and TtolmoFile::Caption builds its text from BareFileName(Project->FileName). Two projects with the same bare name therefore give identical captions and identical navigator labels. The project cannot work out on its own what would tell it apart, because that depends on which other projects are open. So I give it a FolderBeside string, which the controller keeps up to date. Next to it goes ShownName(), which returns the bare name, followed by the folder in brackets when FolderBeside is not empty. Caption and the navigator both use ShownName, so they cannot drift apart.

The controller has to recompute these names whenever the set of projects or their names changes: new, open, close, save-as, and rename. Then it refreshes only the captions that changed. Usually the folder's last component is enough. When namesakes also share that folder name, I fall back to the full folder path. Untitled projects have no folder, so they get a "not saved yet" note.

Tests should pin down several cases:
- Two namesake projects show different labels and captions.
- Namesakes whose folders share a final name show full paths.
- Closing one of them drops the folder from the other.